The shell still leans on the old Objective-C-style global names. The reference-data loader is still `KWDataInstall::sharedDataInstall()`, and the app-delegate sources sit in the global namespace. Other layers have moved to namespaced, descriptive names, so this file no longer matches them. The device-connect source should use the current reference-lists API and live in the `shell` namespace, so that it builds and reads consistently with the rest of the code.

This source file defines the device-connect half of AppDelegate: it looks up the MAC address, posts it to the main API, and on completion emits `deviceConnectFinished` depending on whether the "status" field reads "ok". After firing the request it warms the reference data with `KWDataInstall::sharedDataInstall()`. The other AppDelegate source and ServerDirectory are moving into `namespace shell`. The loader is becoming `foundation::model::ReferenceLists` with a `shared()` accessor, and BaseAddresses now sits in `foundation::net`. That means this file has to follow, or its member definitions won't match the class declaration.

I'll wrap the whole file in `namespace shell { … }` so the out-of-line definitions bind to `shell::AppDelegate`. I'll pull in `ReferenceLists` and `BaseAddresses` with using-declarations, which matches what the sibling files do, rather than qualifying every call. The include moves from KWDataInstall.h to ReferenceLists.h, and the BaseAddresses include gets sorted into place. Behaviour stays the same: the warm-up call is still fire-and-forget after the connect request is sent. The existing reference-data tests, now written against `ReferenceLists::shared()`, should keep showing that one use sends the nine list requests. The header declaring AppDelegate probably needs the namespace too; I should check that.